The timeline has two problems with mouse gestures. A rubber band being dragged disappears whenever the window's periodic redraw runs, even though the mouse button is still held. A key or menu shortcut pressed mid-gesture acts on sections that the gesture has not settled yet. The band should stay drawn until the release, and keys should act on settled sections.

RedrawAll currently calls m_editor.clearBand() before update(), on the idea that the band belongs to a single frame. The window calls RedrawAll every 300 ms, so a band that is dragged while the mouse rests vanishes. I'll drop that clear and note in the header that a band stays drawn until its release. A test should grab the canvas during a drag, wait longer than a few redraw periods, and check that the band's pixels are still there.

For keys, mousePressEvent already ends a gesture whose release never arrived by sending Event_MouseUp at m_lastPoint. I'll pull that into endGesture(), which also clears m_pressed, and call it from an event() override. Hooking keyPressEvent alone is not enough, because menu shortcuts reach the canvas first as ShortcutOverride. So event() handles both event types, skips the modifier keys because those steer the gesture, and then passes the event on to QWidget::event. The tests should cover delete, paste, select all and undo pressed while a drag is in progress, with the canvas in a window that has the menu bar.